The contrast check measures a button's text against every pixel in the button's rectangle, including its border and the rounded corners outside it. Those pixels differ from the face, so text coloured like the face itself passes. The check should judge button text against the face only.

In `check`, each widget's area starts as its full rectangle mapped into the window and clipped to the image. Visible direct children are then subtracted. For a button, that rectangle takes in the frame and the corner pixels outside the rounded border. Those pixels contrast with the face, so the sampled background includes colours the text never sits on. A label painted in the face's own colour can still score 4.5:1 against the border and pass. The fix is to shrink the area inward by a fixed frame width before children are subtracted. I'll make that width a named constant, `ButtonFrame`, next to the other thresholds, at 3 pixels.

This applies only when `button` is set and the widget isn't `pictureOnly`. Icon-only buttons keep their full rectangle under the icon-share rule, and I'm not changing their path. A fixed inset is simpler than finding each style's real frame. It probably fits the styles in use, but that still needs a look. A very small button could shrink to almost nothing, so that case needs checking too. A test should pin down that a button whose text matches its face colour now fails, and that ordinary buttons still pass.